The host currently picks a single input delay that assumes rollback covers part of the trip, and it uses that delay everywhere. Menus, prompts and screen transitions run in lockstep with no rollback, so they stall whenever the round trip exceeds that delay. The host should use a delay that covers the whole trip outside play and the lower rollback-based delay during play. A short pause or a single held frame should not make the delay switch back and forth.

Today the Session holds one DelayFollower, seeded from ChooseInputDelay with the options' rollback_frames. FollowRoundTrips feeds it that same rollback-aware choice every frame. So the delay is always play's lower choice, and the lockstep parts wait every time the trip is longer than that delay. I want two followers, each on its own DelayFollower, so that each keeps the rise-at-once, fall-after-settling behaviour. One is the lockstep choice with zero rollback frames, and the other is play's choice. The current value is min(play, lockstep) once play has held for kPlayHeldFrames frames in a row, and lockstep otherwise. Leaving play drops back to lockstep at once.

The constructor starts at lockstep, because the handshake happens in the menus. Session builds the rule in GreetGuest and passes play_ahead_ > 0 as the playing flag. FollowRoundTrips still lets only one told change be pending at a time, but it now calls Follow every frame so the run counters keep advancing. The tests need to cover several things. Menus stay at the lockstep value. Play drops to its value exactly on frame kPlayHeldFrames. Play that keeps flickering on and off keeps the menus' delay. With no rollback, both choices are equal. Longer trips raise both choices at once, and shorter trips lower them only after kSettleFrames.